Two AVM1 scripting gaps need fixing. First, calling duplicateMovieClip on a text field, as in duplicateMovieClip(field, "copy", 5), does nothing today. It should make a copy of the field at the given depth under the given name, the way a clip is duplicated, so content that clones text fields works. Second, from SWF 7 on, setting a clip's _name to NaN (setProperty(mc, _name, 0/0)) should name it "0". Today it gets the ordinary string conversion of NaN.

Right now propertyValue handles index 13 (_name) and index 19 the same way: both become vm.newString(vm.toString(value)). So a NaN name gets whatever toString makes of NaN. From SWF 7 it should be "0" instead. I split 13 out of the shared case. When swfVersion() is at least 7 and the value is a number that is NaN, it returns "0". Otherwise it converts as before. Index 19 keeps its plain conversion, and the same goes for SWF 6 and lower.

cloneSprite goes through clipAt and calls duplicate only on a ScriptClip. Any other target is silently dropped, so text fields are never copied. removeMovieClip already hands non-clip display objects to the player through a std::function hook on the interpreter. I add a matching duplicateDisplayObject hook and call it when clipAt finds no clip. I don't teach the interpreter about text fields, because the player owns them. The object comes straight from the target if it is one. Otherwise, for a non-empty string, I resolve the path from targetOrBase(act). I skip string resolution when act.targetMissing is set, probably to stay consistent with how a missing target is treated elsewhere. The script depth passes through as depth - 16384, as for clips. If the hook is unset, nothing happens.

The player side wires the hook to a text-field copier. A field made by createTextField has no definition, so its copy starts from a blank character: an input field with no rectangle. The copy also keeps the original's matrix and color transform. Tests should cover three things. Duplicating a field placed from a tag and one made by a script, by reference and by path string. A NaN _name under SWF 7 versus SWF 6. And the _name-NaN rule not touching index 19.